Today, asking the GIF optimiser for transparency gives a choice between two modes. One only uses frames that already have a transparent colour. The other gives every frame one and may change colours slightly. A plain `--optimize` uses neither. It only crops and shrinks per-frame tables. There is no mode that gets the transparency savings while leaving every pixel exactly as it was. There is also no way to shrink a global table, or to keep timing when unchanged frames are dropped.

The wanted default is the lossless mode, with shrinking of global tables. Users should be able to name the mode explicitly (lossless, existing, auto, none), choose whether tables are shrunk, and ask for dropped frames' delays to be kept.

Right now `parseOptimize` sets `options` to `kSaveOptimize` and ORs in bits for each comma-separated word. The only words are `transparency`, `drop-unchanged` and `auto-transparency`. Because every word just adds bits, the modes cannot replace each other. There is also no way to tell "nothing was named" apart from "none was chosen", and that distinction matters now that lossless is meant to be the default. The CLI `optimize` command has its own copy of the same OR-ing logic on `OptimizeArguments::options`.

My fix is a small `OptimizeChoice` type that both callers share. `apply` takes one word. The mode words (transparency/existing, auto-transparency/auto, lossless, no-transparency/none) each clear the three transparency mode bits before setting their own, so the last mode named wins, and each one records `modeNamed`. `drop-unchanged` and `keep-timing` only add bits, and keep-timing implies drop-unchanged. `shrink-tables` and `keep-tables` set or clear `kSaveShrinkTables` and record `tablesNamed`. `finish` then applies the defaults: with no mode named, it adds transparency plus lossless. It adds shrink-tables only when the result is lossless and the user said nothing about tables. That way an explicit `keep-tables` still wins, and `existing` does not silently start shrinking tables. Putting this in one type keeps the `--optimize=` word list and the CLI flags from drifting apart. I considered filling in defaults up front and letting words override them, but that would mean `existing` or `none` kept the default shrink-tables unless `keep-tables` was also named. The named flags make that case clean.

One thing needs a check: `finish` starts from `options`, which no longer carries `kSaveOptimize`. I need to confirm the default member value of `OptimizeChoice` in the header includes it, so that the result still matches `kSaveLosslessDefault` for a plain `--optimize`.

Tests should pin down several things. Plain `--optimize` should give exactly `kSaveLosslessDefault`. In `--optimize=transparency,lossless` the last mode should win. `none` should leave no transparency bits and no shrink. `lossless,keep-tables` should lack shrink. `drop-unchanged` alone should keep the lossless default. `keep-timing` should imply drop-unchanged. An unknown word, or an empty word from a trailing comma, should return false.